Text fields decoded from telegrams keep raw control bytes. A meter that pads its text with NUL, for example, makes those bytes land in the decoded string, and a table saved with that text can no longer be read back. Decoded text should hold only printable characters, with control bytes shown as blanks.

AppendByteCharacter passes every byte below 80h through unchanged. Bytes 80h–FFh become two-byte UTF-8 for the Latin-1 character of the same code. So a NUL, a line feed or DEL goes straight into the text. The cause is that meters pad or fill variable-length text with such bytes, and those bytes break the saved table. The simplest fix is at this single per-byte point. Every text byte goes through it, so I map anything below 20h and also 7Fh to a space. I keep 20h–7Eh as is and leave the Latin-1 branch alone.

I replace the bytes with a blank rather than dropping them. That keeps the text length the same as the byte count the telegram declares, so padding stays visible as trailing spaces and nothing shifts. Trimming could be a separate choice for callers to make. A test with a four-byte text holding 00 and 0A, read last byte first, should give "AB" followed by two spaces. This pins down both the substitution and its position.